When a file is imported into a new table and its first line names the columns, the preview only displays them. Users have no way to rename a column, pick its type or leave it out before the table is created. They want to do these edits directly in the preview and see the result right away.

Right now the preview window only takes a file and a Preview and shows them in a grid. It keeps no copy of what it is showing, and its header does nothing when clicked. I plan to keep the shown Preview in the window. A right-click on the header will open a menu with Rename, Type and Leave Out, and a double-click will rename. Any of these edits builds a plan covering the whole file, where every column except the edited one is taken from what is shown. The window does not store plans itself. It reports the plan through a callback, the main window keeps plans keyed by path and refreshes the preview. That way the grid stays a pure result of BuildPreview. Asking for the name also goes through a callback, so the window never needs a dialog and can be tested.

Several edge cases need handling. Only columns named by the first line can be edited, so nothing happens when no names are known, when the index is out of range, or when no callback is set. A cancelled or empty name is ignored. The types list may be shorter than the headers, and in that case the column shows as TEXT. A test should check that editing one column sends the whole plan with the others unchanged and with `from` equal to the names shown.